The recall benchmark reports only latency: p50 and p99 of legacy and package recalls, and their ratio. Nothing measures how much memory the server uses to recall a large older-format file. A file of a few megabytes can cost many times its size in peak resident memory, counting the reader, the recall and storing the recalled project as the history snapshot. Regressions there go unnoticed. The benchmark should also report the rise in a fresh server's peak resident memory for one such file, per uploaded byte, against a target of 32 bytes a byte, and mark it when over.

Today the benchmark starts one server process, runs a set number of rounds of legacy and package recalls, and prints percentiles and the legacy/package ratio. The peak-resident helper it could borrow is built for in-process work. It forks, lowers the child's own high-water mark by writing 5 to /proc/self/clear_refs, reads VmRSS from /proc/self/status, runs the work, and then reads VmHWM. Here the work happens in a separate server process, so a measurement of this benchmark's own memory means nothing. The helpers have to accept a process id. I'll give StatusKiB a process argument that defaults to "self", and pull the clear_refs write out into a ResetPeak taking the same argument. That way the forked path keeps its behaviour while calling the shared function.

For the input I want the worst case per byte, not a typical file. An older project whose configuration part is nothing but empty items is probably the shape the readers pay most for per byte. At 7.6 MB that is about 1 900 000 items, just under the configuration's element cap. If I went over the cap, the server would refuse the file and I'd be measuring the refusal, not the recall. The testing library's LargeXML generator already builds such files by shape, place and size, so I'll use it and not hand-roll XML here.

The measurement needs a fresh server, not the one the latency rounds warmed up. Otherwise earlier allocations would blur the rise. Before the upload I'll send a version request so the server's startup and first-request costs settle. Then I reset its VmHWM, read the baseline, post the file with format=legacy, and read VmHWM again. The baseline is VmHWM right after the reset, which is what it holds then, so the difference is the rise caused by the upload. I'll multiply the KiB by 1024 and divide by the file size. Writing to another process's clear_refs and reading its status should work here, since the benchmark started the process as the same user. That still needs a look if the namespace setup changes. If the status field is missing, StatusKiB returns 0, and the result would then be garbage. I'll accept that for a benchmark.

The output line gives the file size, the rise in MiB, bytes per byte, and the target of 32, with "OVER" appended when it is exceeded. Going over only prints a mark and does not change the exit status. That status is still reserved for failed requests and lost frames, which Send already enforces by throwing. The recall timeout applies to this one large upload too. The header comment should describe the new measurement.

There is nothing to unit-test in the benchmark itself. What matters is that the existing peak-resident tests still pass through the refactored helpers with their "self" defaults, and that the benchmark run shows a plausible figure for the large file.